The email share log writes the guest's typed recipient, the photo path and the user data straight into a comma-separated line. A comma or line break in any of these breaks the record apart, so later readers such as the resend parser misread or drop entries. One share should always stay one parseable line.

ShareLogLine builds "%Y%m%d,%H%M%S," followed by the recipient, the sent flag, the photo path and then ",userN_data=" items. It appends input.recipient, input.photoPath and each non-empty trimmed user data value from the second to the tenth as raw text. Any of them can hold a comma or a newline. Guest-typed text plainly can, and a path probably can. When that happens the fields shift, or the line splits in two. ParseEmailLogLine then rejects the line or takes the wrong field as the address or photo.

I'll run those three through one shared escaping helper in a new header, the same one the MMS, uploader and resend log writers use. The parser reverses it on the address and photo fields. Escaping only at this writer would leave the formats out of step.

The check-box items are built from our own values, so I leave them alone. The timestamp and the flag stay as they are.

Tests should pin down a round trip through ParseEmailLogLine for values containing a comma, a newline and the escape character itself. They should also check that plain values come out unchanged, so existing logs still parse.